The code's layout is inconsistent. Some statements are wrapped well short of the line width the project uses elsewhere, while others run past it. Switch cases sometimes sit on one line with their return and sometimes do not. Short guard ifs and template heads vary from file to file. The encoder job code and its neighbours should follow one consistent formatting style throughout, with no change in behaviour or message text. That way later diffs show only real edits, and nobody has to fight the formatter by hand.

The encoder job code works, but its layout follows no single rule. BadPictureSizeText, the header-write Fail call in OpenEncodersAndHeader and the crop-and-pad message in SetUpJob all break early, near a narrower width. Other lines run past the wider width the rest of the file uses. The quality-stats line in EncodeAndWrite is one of them, and so is the snprintf for "The chosen range is shorter than one frame" in RunEncodeJob. The switches in CheckPassTwoOpens, CellFaultText and JobFrameRate put each case and its return on one line. The neighbouring files do the same with short ifs and with template declarations split over two lines. The likely cause is that parts were formatted by hand or under different settings.

I want one style that a formatter can reproduce. Lines fill to the wider limit before breaking. Every case label gets its statement on the next line, and a short if gets its body on its own line. A template head goes on the same line as its declaration, and a one-expression function like EncoderForId collapses onto one line. I will run the formatter over whole files rather than touch the odd lines by hand. Hand edits would drift again, and a formatter pass is checkable: running it a second time should change nothing.

I will keep this strictly to layout and mix in no cleanups, so the change can be reviewed as whitespace only. That means not restructuring the long crop-bands message into a helper, even though its length invites it. It also means not turning the switch statements into tables. Either would change code that is otherwise left as it is and blur a review that should be mechanical.

The risky spots are the long string concatenations, because a re-wrap must not drop or move a separator. In the crop-bands message the order and text must stay exactly the same: the left, top, right and bottom bands, then the pad left, top, right and bottom values joined by ";", then the source size and " source and the output picture." I will check that each ";" lands between the same two values after the break moves. The nested ternary that picks result.text after a failure only has its alignment changed. Its three branches stay the failure text, the write-failed message and OutputErrorText. The JobFailure returned from SetUpJob keeps the same choice between OutputErrorText and the encoders' error text. The std::clamp argument order in the SetProgress call, value first and then 0 and kTrackBarRange, must also survive the re-wrap.

The same pass goes over the sibling files so the style is project-wide and not just local to this file. In the settings comparison helpers, the template Show overloads and Differences::Add get their heads joined, and the packed WIZARD_FIELD runs get spread out. In the engine control code, guard clauses such as the checks in FollowPictureRate and ChosenTrack get split. In the stream setup code, MotionEstName's switch is expanded and the long signatures of AddStream and BeginStream are re-joined. The formatter settings behind this probably need a look too, so they match what the files now contain.

For verification, the build should produce the same objects in practice, and the existing tests should pass unchanged, since no token changes. The useful check to pin down is formatter idempotence: running it on these files again yields no edits. A comparison that ignores whitespace should also show no differences in the string literals, so every user-visible message stays exactly as it is.